The workbook export functions still carry form-era names, Save2XLS and Save2SampleXLS, that say little about what they do. The label under which a failed workbook statement is logged is also a literal typed inline here. The preview window is getting descriptive names, so the export layer should match. The exported files, the messages and the logged label must stay exactly as they are, because users and support rely on them.

Today Save2XLS opens a Jet connection on the chosen file and writes a header row plus the export lines. Save2SampleXLS appends the lines to the REPORT sheet of a template copy. exportXls picks between them depending on whether the template file exists. writeThrough wraps the statements in a Guard whose label is the literal "frmVSPBlank_Save2XLS". The header comment documents that string as the name a failed statement is logged under. I am renaming the pair to writeXls and writeOntoTemplate: one writes a fresh workbook, the other writes onto the template. I am also moving the label into a shared constant, kWorkbookLabel, in sheet/SheetLabels.h. The preview window, which is being renamed from frmPrint to PreviewWindow, probably needs the same label for its own error handling. One shared definition avoids two copies of the literal drifting apart. I am deliberately not renaming the label's value: it is what shows up in logs, and the header comment still promises it.

Everything else has to follow. That means the declarations and the cross-reference in the header comment, the exportXls branch for a missing template, and the preview window's member writers with the same names. Any other callers probably need a look too. A test should pin three things. The logged label must still read "frmVSPBlank_Save2XLS" when a statement fails. writeXls must still produce the header row and lines. writeOntoTemplate must still place export column c in column F(c+1) and name shownName in its failure message when shownName is given.